After pressing Ctrl-C during a game and answering Yes to the quit question, the same question can come up again while the game is being stopped. Once the player has chosen to quit, stopping should go ahead at once, with no second prompt.

Today CheckStop asks before quitting whenever the stop came from the keyboard, the game is not ended, and m_gameAtStake reports a game at stake. No forgets the stop signal and returns, so play goes on. Yes throws GameStopped, but nothing records that choice. The stop signal is still pending, so the next CheckStop call asks again. That call probably comes from code that runs while the stop unwinds. I add a flag, m_quitChosen, to the class next to m_askingToQuit. I set it just before the throw, only on the Yes path, and a set flag skips the prompt.

I don't reuse m_ended, because it probably means something else elsewhere, and setting it could change other behaviour. Forgetting the signal after Yes would be wrong too, since the stop has to stay in force. The No path must leave the flag clear, so a later Ctrl-C still asks. A test should answer Yes once and check that a second CheckStop throws GameStopped without prompting. It should also check that No followed by another Ctrl-C prompts again. Whether the flag needs resetting for a new game still needs a look.